The report-notes settings code pulls in the job store's rooms header just to build the "Error getting job data" notice when a report note cannot be read. That couples settings to the job store. The notice should live where both can share it without that dependency, with wording and title unchanged.

Today jobstore declares two jobDataFailure overloads in its rooms header. One takes an error number, the other an AppError. The AppError one builds "Error getting job data: " plus num::errorNumberText(error), titled "Database Error", and the number overload wraps the number in an AppError with an empty explanation. The rooms source defines both. GetReportNote in the settings code includes jobstore/JobRooms.h and calls jobstore::jobDataFailure(failure.number()). Settings only needs the notice, not the job store.

I'll move both overloads into shared/JobDataFailure.h in namespace hk. The rooms source drops its definitions and its NumberText include. In the jobstore header, a using hk::jobDataFailure keeps existing jobstore:: callers compiling without edits, which beats renaming every call site. ReportNotes switches its include and calls the unqualified name. A test should pin the exact text and title for both overloads, including the empty-explanation case from a bare number.